On shares mounted through a user-space SMB client such as smbnetfs, and on other file systems without hard links, two computers can end up holding the same lock at once. The lock file is created with O_EXCL, but such clients check for the name and then create the file in a separate request, so both contenders succeed. The claim used to take over a stale lock has the same weakness. In addition, these clients share one page cache across the computer, so a lock file or data file can be read with old content. Locking must stay exclusive on such shares so that no added values are lost or duplicated.

Today, when link() fails with EPERM, ENOTSUP or ENOSYS, PlaceLockFile falls back to CreateWithLine. That opens the lock with O_CREAT | O_EXCL | O_NOFOLLOW and writes the holder line. Taking over a stale lock goes through UnderClaim. It creates a ".name.zamclaim" file the same way, writes a holder line, runs the action, and then unlinks the claim. A leftover claim is judged by reading it with ReadLockFile and comparing its age with kClaimStaleSeconds. Both steps rely on O_EXCL being exclusive on the server. A lax client does not provide that: it looks the name up and then creates the file without O_EXCL, so both processes get a descriptor, and both think they hold the lock or the claim.

I want a primitive that every file server treats as exclusive, and mkdir is one. So the claim becomes a folder. I keep ClaimName as it is but move it ahead of CreateWithLine, and rewrite UnderClaim around ::mkdir(claim, 0777). Its result changes from bool to a tri-state: -1 means another process holds the claim, 1 means the action succeeded, 0 means the action declined. For stale removal I lstat the claim and check its age with AgeSeconds. I use rmdir when it is a directory and UnlinkPatiently otherwise. That way a file-shaped claim left by an earlier version still excludes through EEXIST and still gets cleaned up once it is old. Because the folder has no content, I drop the ReadLockFile step and the holder line. The stale takeover caller now compares the result with == 1.

A harder alternative would be to make the lock file itself a folder. That would change the lock format that other readers expect. Keeping the lock a file and making only its creation mutually exclusive through the claim is the smaller step. So the no-hard-links branch of PlaceLockFile calls a new CreateUnderClaim, which wraps CreateWithLine in UnderClaim. If the claim is busy, I report NameTaken, because someone is making or taking over the lock, and the caller already treats that as "retry later".

The important edge case is re-entry. A stale takeover runs PlaceLockFile while it holds the claim, and without hard links that would try to mkdir the same claim and fail against itself. A thread_local t_underClaim flag, set around act(), lets CreateUnderClaim call CreateWithLine directly in that case. The flag is thread-local because threads in one process are separate contenders. A process killed while holding the claim leaves the folder behind, and the age check handles that the same way it handled the old file.

The page-cache problem is separate but affects the same correctness. I add ReadPastClientCache(fd) right after FreshStat in ReadLockFile, so lock content comes from the server. The declaration and the other readers, such as ReadFileBytes and TGFile::Open for read access, belong to other files and need the same call. On ordinary file systems the helper is meant to change nothing.

For tests, the shim gains ZAM_SHIM_LAX_EXCL, which turns O_CREAT|O_EXCL into a lookup, a short sleep, and then a non-exclusive create. That reproduces the smbnetfs race. The four-process add test becomes parameterised: one case with NO_LINK alone, one with NO_LINK plus LAX_EXCL. Each run should start over a stale lock, and every value should appear exactly once, with nothing lost and nothing duplicated.